Setup extracts its payload into a work folder under the Windows Temp folder, which ordinary users can write to. The folder names are fixed and numbered, so anyone can create the folder, or put files in it, before Setup runs. When Temp is missing, Setup quietly carries on with a folder it never made. Each run should get a work folder whose name could not be known in advance. Only this run should be able to use it, and a name someone else already took should be skipped. If no folder can be made, the run should stop before it starts, with a clear German message naming the Temp path.

Today CreateWorkFolder takes only the files interface and the Windows directory. It tries "tewol_inst", then "tewol_inst2", "tewol_inst3" and so on, up to kMaxWorkFolders (1000). It relies on CreateDirectory failing when the folder already exists, so a folder it made belongs to this run. If a candidate cannot be made and is neither a folder nor a file, the loop breaks and the function returns the plain name anyway. The old test shows this: a missing "C:\Fehlt\Temp" yields "C:\Fehlt\Temp\tewol_inst", a path that does not exist, and the run goes on with it.

The numbering is the real problem. Every name is known in advance, and anyone may create folders in Temp, so another user can make the exact folder the next run will pick. Skipping taken names does not help much, because the next name is just as easy to guess. The folder is also made with ordinary permissions, so others could add files to it after it is created. Checking whether a name exists and then creating it would leave a gap between the two steps. So I want one call that either creates a fresh folder only this run can use or fails. The name should be a 64-bit number from the system, written as 16 lowercase hex digits after "tewol_inst-". With random names a retry is only needed when someone got there first, so kTries of 100 is plenty. If every try fails, I throw EInstallError naming the Temp path and saying the installation was not begun, instead of returning a path nobody created.

That means CreateWorkFolder also takes platform::System for the random number. It calls a CreatePrivateDirectory on Files that must fail for an existing folder or file. Every caller has to pass the system in. The engine tests that looked for "tewol_inst" by its fixed name now need a way to list what is left in Temp, probably a WorkFolders helper in the fixtures. A folder of our own is still no reason to trust what turns up in it, so extraction should probably refuse an entry that is already there instead of using it. That part of the engine still needs a look.

Edge cases: the Hex helper must zero-pad small numbers and handle the all-ones value. A name taken by a file must be skipped just like one taken by a folder. The missing-Temp case must still not create "C:\Fehlt".

The test should queue 0xA1, 0xB2, 0xC3 and 0xFFFFFFFFFFFFFFFF in the sim. It plants a folder at the first name and a file at the second, then expects the folder "…-00000000000000c3". That folder must be private, and the planted folder must not be. The next call should return "…-ffffffffffffffff". The missing Temp should throw the exact message and leave no "C:\Fehlt" behind.